When OK is pressed in the network search window, the address book is read and written right there on the interface thread. On a slow disk, every window of the program freezes until the write is done. OK should save the added entries without blocking the other windows. While the save runs, this window should take no input, its close box included. It should close once the book is written. It should stay open when the book cannot be read or written, so the user can still cancel. The existing notices for a full book and for read or write failures must still appear.

Today cmdOk_Click does the whole address-book update inline. If entries were added, it calls readEmployeeLines on programDir() again, so that lines another window wrote meanwhile survive. It then skips each added line whose name and address are already in the book, and appends the rest with addEmployeeLine until that reports BookFull. If anything changed, it calls writeEmployeeLines. A failed read or write shows a notice and returns without unloading. A full book shows addressBookFullNotice and then unloads. All of this happens on the GUI thread, so a slow sync of the book stalls every window.

The project already has programState().fileWork, which runs file work for the windows one job at a time. It also has waitWithoutInput, which disables a window and returns a function that says afterwards whether the window is still there. I will hand the read–merge–write to fileWork.run and keep the same merge logic. Queuing it there means the other changes to the book still happen one at a time, so the read-again-and-merge stays meaningful. A bare QtConcurrent call or a thread of the window's own would lose that ordering, so I won't use one. The worker must not touch the window. I capture programDir(), a copy of addedLines and a shared Outcome. The Outcome holds a notice text and a flag saying that nothing was written and the window stays. The completion callback runs back on the GUI thread. It calls answered(), shows any notice with frmMessageBox::Mes, and unloads only if the window is still here and stays is false. That keeps the old behaviour: read and write failures leave the window open, and a full book shows its notice and then closes. When nothing was added, OK still unloads at once without going through the thread.

Disabling the window does not block the title-bar close box. I need a Form_QueryUnload override that cancels a user close while the window is disabled. It must be declared in the header. Closes made by code are left alone, so the program can still shut the window down. I don't fully know what happens if the window is destroyed some other way before the job finishes. The callback captures this, which is why answered() is checked before unload is called. The notice is shown either way.

One subtlety is capturing shared data in the worker lambda. The notice functions like employeeReadFailedNotice are called on the worker thread. They probably only build strings, but that is worth a look.

For tests, every existing OK click now needs a wait for the answer before the file or message box is checked. That covers the add, merge-with-concurrent-writer, full-book and read-failure cases, and the test in the other suite that adds Bob. A new test should slow the book's sync to 1.5 s and run a ticker on the GUI thread. Right after OK it should check that the window is disabled and that close() does not unload it. After the answer it should check that no gap in the ticker reached a second, that the window is unloading, and that the book holds Bob and Carl.